SMTP replies are misread. A multi-line reply that arrives in more than one receive is treated as finished after the first piece, so its remaining lines are taken as the answer to the next command. Replies are judged by a signed comparison of their first byte, so garbage, a leading blank or high bytes pass as positive. DATA goes ahead on any reply below 400, which lets the message lines reach the server as commands. A refused QUIT still fails a run whose message was already delivered. Replies should be read to their real last line and judged by their three-digit code.

Today every reader calls receive_piece, which flushes output and then receives into a fixed ReplyBuffer of 4,095 bytes plus a NUL. It stops as soon as the gathered bytes end in CR LF. That is a guess at where a reply ends, not the end itself. If a server sends "250-first\r\n" and then "250 second\r\n" in a later segment, read_reply takes the first piece as the whole reply. The second line then stays in the socket and becomes the answer to DATA. accept_reply refuses only when first_char, a signed char, is above '3'. So NUL bytes, a leading space, "+OK" and bytes of 0x80 and up are all accepted. leading_number then has to guard against endless digit runs.

I want one streaming scanner, scan_reply, fed from each receive. It splits lines at LF and keeps the first line whole, for the code and for extract_reply_text. For every line it keeps the first four bytes. A line whose head is three digits and a hyphen continues the reply. Three digits followed by anything else, including the line end itself, end it. Anything else ends it at once as malformed. Bytes after the end within the same receive are dropped. I considered a larger buffer that keeps the old CR LF test, but no buffer size fixes a test that cannot see where a reply ends. Scanning incrementally also means each receive only needs a stack buffer of kReceiveCapacity. The only length bound left is per line: a line that reaches kReplyLineCapacity without its LF is a receive failure, which is still error 10 for the strict readers.

Judging moves to the code. reply_in_class needs an ended, well-formed reply whose first digit lies in a range. read_reply accepts 1 to 3, and DATA gets its own entry point that accepts only 3. send_mail must call that entry point, because a 2xx answer to DATA is not permission to send the message. Refusal sets last_reply_code from reply_code, or 0 when the first line has no code, and exits with error 11.

QUIT becomes fully tolerant. A send failure, a loss, an overlong line, a refusal or garbage all return false rather than ending the run. The comment in send_mail has to say so. EHLO keeps its piece-wise reading, because the continuation loop relies on it. I will keep a CR LF stop for that case, tracking the last two bytes across receives so that one-byte receives still work. The first piece must begin "250"; a 220 left over from the greeting is now a refusal. read_250_more takes the remaining time of one shared Deadline, so the up to 100 attempts no longer each get a fresh kReplyTimeoutMs. Its check becomes "first digit 1 or 2" instead of a char compare. Other callers of read_250_more probably need a look for the new parameter. completes_250_reply should match "250" only at line starts, and treat a bare "250" or "250" followed by a non-hyphen as final.

The debug echo should go through trace_text, since raw control bytes and NULs in a received chunk would otherwise garble or cut the output. Deadline returns 0 when its limit is zero or less, and receive_bytes then reports a timeout without calling recv_some.

Tests should cover a multi-line reply split across segments, followed by a refused DATA, expecting exit 11. They should cover a reply sent one byte at a time, expecting the text "ok". They should run a list of non-positive replies, including NULs, high bytes, a leading blank, "+OK", 600 and a continuation followed by a non-code line. They should check DATA rejecting 250 and accepting 354, a table of QUIT cases that never exit, among them a 5,000-byte line, and EHLO first pieces such as 220, 251, plain text and a 250- continuation followed by a 554 line.